The Ningxia liquefaction export repeats the whole report-saving flow by hand: resolving the file name, asking before replacing, writing atomically and opening the result. It should use the shared report delivery instead. It still has to report failures through its own error handling, not the generic save-failure box.

Today `deliverReport` wraps everything but opening the result in one try block. It resolves the name with `common::resolveFileName`, asks `replaceQuestionText` when the file exists, then calls `common::writeFileAtomic` with `bytes()`. It catches `ProgramError` and `std::exception` and shows `showReportFailure` with a text built from the target and the exception. `ExportNingxiaLiquefactionData` can't reuse this because its failures must go through its local `attempt`, so it keeps its own copy of the steps. I'll let callers pass the failure handling in. The two fallible steps, resolving and writing, each run through a callable that gets the current `target` and returns false once the failure is handled, which yields Failed. The replace question stays outside the callable.

The old overload becomes a thin wrapper whose callable holds the existing catch clauses. Its messages should not change. On a resolve failure the message still names the unresolved path, as before. Duplicating the function for the Ningxia case would only move the copy, so I don't do that.

In the export, `written` becomes true only when the outcome is Saved. One difference: the workbook bytes are now built inside the write step, after the replace question, rather than before it. A test should check four things. A custom callable that returns false gives Failed and does not call `openDocument`. Declining gives Declined. The default overload's messages are unchanged. The export reports success only when the file is saved.